When a program is opened in the simulator, the main window only creates the simulation engine. None of the windows that show the machine's state appear: the component maps (ALU, memory, incrementer, registers, multiplexer), the breakpoint notice, and the simulation's memory view and tables. Users can run a program but cannot see what it does inside the workspace. These views should open inside the main window's MDI area. The breakpoint notice should remember a "don't show again" choice between sessions. The ALU map should show the plain machine when a plain-machine program is opened after a modified or configurable one.

Right now the TVentanaPrincipal constructor sets up the debug window and AnfitrionGUI. It then installs a factory that builds SimulacionVelmo from only the host and the path. Nothing gives the engine somewhere to draw. The host's views have no callback for setting the ALU map's control type or for showing a breakpoint notice. SimulacionVelmo has no MDI area to open its memory view and tables in. So I need to create the component maps in the main window and register each one under its Mapa key with SetMapa. I also need to create a TFormAvisoBreakpoint whose "don't show" flag is read and written through LeeAjuste/EscribeAjuste under "noInfoBreakpoint". Then I wire vistas.setTipoControlMapaAlu and vistas.avisoBreakpoint to them.

Building the maps once per main window, and not once per simulation, keeps them alive across program loads. The drawback is that the ALU map keeps whatever control type the last machine gave it. The engine only sets that type for the modified and configurable machines. So the factory has to reset the map to tnormal before it builds each new SimulacionVelmo. Otherwise a plain program would show the previous machine's ALU. The memory view and tables are different. They depend on the engine's state, so they belong to the simulation. SimulacionVelmo takes owner.Mdi (the constructor parameter defaults to nullptr, so other callers can still build it without windows). It holds the windows in a member declared after motor_, so they are destroyed before the engine. That also means adding an out-of-line destructor.

The header needs a forward declaration and a FormAvisoBreakpoint member. I also need the includes for FormAvisoBreakpoint.h and MapasComponentes.h. A test should check that opening a plain-machine program after a configurable one leaves the ALU map at tnormal. It should also check that the breakpoint notice's "don't show" choice persists through the setting, and that closing a simulation tears down its MDI windows without touching a freed engine.